The Wayland and X11 clipboard backends each keep their own copy of the rules for serving clipboard content: which text formats are offered and how text is encoded for each one. The two copies can drift apart. What korvane serves should be defined once and shared by both backends. Each backend should keep only the reading and decoding rules that are truly its own.

Right now the Wayland rules file defines textMimeTypes() and encodeText(), and the X11 rules file has its own encodeText() and textReplyType(). Both encodeText() versions do the same thing: Latin-1 for "STRING", where anything outside Latin-1 becomes '?', and UTF-8 for everything else. The Wayland textMimeTypes() list repeats X target names such as UTF8_STRING, TEXT and STRING so that XWayland clients see them. Serving is really one concern shared by both backends, so I'm moving it into a common place. The header comment will point to platform/clipboard_formats.h for that.

That means taking textMimeTypes() and encodeText() out of the Wayland rules and their header, and encodeText() and textReplyType() out of the X11 side. decodeText(), pickTextMimeType() and pictureMimeTypes() stay, because reading still needs them. pictureMimeTypes() gets a comment saying it is the order for reading. The serving tests for EncodedItem and Offer, the encodeText checks, and the X11 holder hand-over test move to test_offer.cpp. The decodeText tests stay where they are. The shared tests still need to pin down the '?' fallback for STRING, the TEXT reply type mapping to UTF8_STRING, and that each format is made only once.